The catalogue booklet and the catalogue preview each take the whole model, and each quietly rebuilds or re-reads the show data it needs, such as the class counts and section totals. Building the catalogue and printing it are therefore tangled together. Callers and benchmarks cannot tell one from the other, and the same gathering work runs again for every render. I want printing and previewing to work from a catalogue that is compiled once and handed in. The benchmark should keep measuring the full build-then-print path, so its numbers stay comparable with earlier runs.

Today the benchmark calls Build_Catalog on the model with the club id and show number, then passes the model itself to Print_Booklet. For the RTF preview it passes the model straight to Build_CataloguePreview. The preview's header comment says it refreshes class counts through Get_Class_Counts before it renders. So the renderers reach back into Tdmod for data they could be given. The API is moving to a CatalogueSource, built from the model, that already carries the club name, show date, date format and now the section totals. Both entry points will take that source instead of Tdmod. This benchmark has to follow, or it stops compiling.

There are two ways to get a source. Compile_Catalogue runs Build_Catalog and returns the source, and it keeps club id and show number coming from m.show, just as the benchmark does now. Constructing CatalogueSource(m) directly reads whatever catalogue the model already holds. For the two booklet timings I use Compile_Catalogue inside the timed lambda. The old loop built the catalogue on every iteration, so the measurement should still include compilation. For the preview, the old code never called Build_Catalog here, so I build a plain CatalogueSource from m. That keeps the preview timing about rendering plus gathering totals and avoids a hidden rebuild.

One edge to watch is that the source holds a reference to the model and snapshots totals when it is constructed. In the marked-catalogue run I compile before computing marks from ResultsTable, which keeps the old order. For the one-off RTF export I scope the source in its own block so it does not linger. In the timed preview loop I construct it per iteration, because the work it now does was done inside Build_CataloguePreview before.

The layout, booklet and preview tests, and the CLI, need the same conversion. The benchmark has no assertions of its own, but its page count from pdfinfo should match earlier runs, which is a quick sanity check. Tests should confirm that the printed output is unchanged whichever way the source is made.